When the service is shutting down while a reply channel is still connecting back to a tablet, the connect runs until its full ack timeout and then logs a connect error against the tablet. Shutdown should cut that connect short and not log it as a tablet failure.

ReplyChannel::ConnectBack retries the connect, pausing between attempts through Pause, which already returns early on stop. The connect itself, however, goes to TcpConnect with only options_.ack_timeout, so a stop request made mid-connect is not noticed until that timeout expires. After a failure the code logs an "Error: … connect IP …" line with the errno, so a connect that failed because of shutdown is probably reported as if the tablet had failed. TcpConnect now accepts an optional stop flag that it checks in slices of at most 200 ms and answers with ECANCELED, so I pass &stop_.flag() to it.

A custom options_.connect hook does not take a stop flag. Its signature stays as it is, so that path still waits out its own timeout. After any invalid socket I check stop_.stopped() and return an empty Socket without logging, whichever path made the connect. A test should stop the channel while a connect to an unresponsive address is pending, and check that ConnectBack returns soon and writes no error line.